When the referenced file is reloaded, the stored layers in the record should take the file's new layers and its new values, and still keep what the user added, removed or changed. Right now the record and the file can drift apart, and either the user's edits or the file's updates get lost.

The header says this record keeps the CAT layers (CATMotion settings, IK targets and up nodes on limbs, six rig parameters, the extra rig node) both in the record and in the scene file. It also lays out the references: 0 is the rig controller, 1 is the marker node, 2 + i is the path node of layer i, and 2 + L + j is the controller of limb j. Probably the layers are stored as a plain copy. On reload that copy either overwrites the file's content or gets replaced by it, because nothing records which values came from the user.

My plan is to keep each layer as an entry. An entry records either its index in the file's list as last loaded or that the user added it, and it keeps a set of the values the user changed. A file layer with no entry pointing at it counts as removed by the user. On reload I match file layers by name and place, then apply only the user's changes on top. Matching by index alone would break when the file reorders or inserts layers. Matching by name alone would break when names repeat.

The edge cases to handle are a renamed layer, a layer removed in the file that the user had changed, and duplicate names. The reference layout moves with L, so the limb controller indices have to be rebuilt after a merge. Tests should pin down three things: a new layer in the file shows up, a value the user left alone updates, and a value the user changed survives the reload.